The offline renderer can only learn noise from a stretch the user names, which means finding the pause by hand for every file. I want a `--learn auto` mode that finds the noise in the input itself. The report should then say which seconds were learnt from, and whether no real pause existed so the quietest parts were taken instead.

Today the result struct of the renderer holds the noise level, the reduction and a `learntFrom` string, but nothing that says which parts of the input fed the learn cycle. With an automatic mode the chosen parts are decided at run time, so the caller needs them as data. I am adding a vector of `juce::Range<double>` in seconds and a flag saying whether the quietest pieces were taken because no pause was found. That keeps the report honest when the result may be poor. A plain string is not enough: tests and the summary line want the numbers, and `describeRanges` can build the text from them.

In the renderer, a first pass measures frame levels. It takes a quarter of the progress. The chosen ranges are then joined with 10 ms equal-power crossfades, so the joins add no clicks. The fade must shrink for short ranges. Tests should pin down the ranges found in a file with a known pause, and the fallback flag when no pause exists.